The code and tests mix two naming styles. Our own functions and methods are written in UpperCamelCase (Print, Sheet, Generator, Clear, Cell, Path, BannerLine), while the Qt and standard-library calls around them use lowerCamelCase. As a result, every call site reads inconsistently and new code has no clear rule to follow. We want one convention across the project: functions and methods in lowerCamelCase, with types keeping their capitals. The tests, including the CUPS print tests and the main window's File > Print path, should use the new names and still pass unchanged in behaviour.

The CUPS print test file wraps a private CUPS instance. It adds capture queues, prints through SheetPrinter, waits for documents in the captured folder, and reads them back with pdftotext and pdfinfo. Its own helpers are Output, Squeezed, LongInn, AddQueue, Documents, WaitForDocuments, PrintAndRead, PdfText, PdfInfo, PageCount, FirstWordCorner, ExpectSheetInOrder, Footer and Cups. It also calls project APIs in the same capitalised style: SheetPrinter::Print, LocalFooterDate, BannerLine, InnSheetText, Generator().Sheet(), FillTables, TextLines::Clear and TempDir::Path, plus the shared test helpers SheetText and SmallInn. The project-wide rename to lowerCamelCase touches all of these, so this file has to follow. Otherwise it simply will not compile.

A plain lowercasing of the first letter is not always possible, because the lowered name often collides with a variable that is already everywhere. The tests use `sheetText` as a local in almost every case, so the helper becomes sheetTextOf rather than sheetText. Documents would turn into `documents`, which is exactly the name of the vectors that WaitForDocuments and the tests hold, so it becomes capturedDocuments. That also says more about what it lists. InnSheetText shares its name with the header and the test suite, and a bare lowercase form reads like a noun, so the builder becomes buildInnSheetText. FillTables becomes addTableBlock, since it appends one table's block. In the printed-sheet test, Footer becomes expectedFooter. In the text test, Lines becomes sheetLines, and in the batch test it becomes outputLines. Squeezed becomes the verb squeeze. Elsewhere the lowered form is enough: print, sheet, generator, clear, path, bannerLine, localFooterDate.

Some collisions I accept because C++ resolves them by scope. Inside output(), the local string is also called `output`. That is fine as long as the body never needs to call output() recursively, and it does not. The member pdfText() and the parameter `pdfText` of expectSheetInOrder overlap too; inside that function the name only means the string, and the call sites use pdfText() from other scopes. In the long-inn test, a local `footer` index shadows the static footer() helper. The helper is only called inside expectSheetInOrder, so the shadowing costs nothing. I still need to check that every such shadow leaves the function call outside the shadowed scope.

GoogleTest's own overrides, SetUp and TearDown, must keep their capitals because they override the framework's virtuals. The test and fixture names, such as CupsPrint, WindowPrint and the TEST_F titles, are type-like and stay as they are. Quoted keeps its current name for now.

Beyond this file, the rename reaches SheetPrinter, the main window's generator accessor, InnSheet's tables and text containers, TempDir, and the shared support helpers in the test namespace. It also reaches InnGenerator, whose ReGenerate becomes generate and whose header now lives under cycle/ instead of core/. Every include and caller of those needs a look. The menu action still has the object name "Print2", and that string is unaffected.

Since this is a rename only, no new behaviour needs pinning down. The existing tests are the check. A single-page sheet must arrive in order with the footer last. A long inn must span at least three pages with the banner only on the last. A Letter PPD must keep its paper with the first word at 36 points. The first chosen printer must be kept for the run. With no default printer, or with an unusable TMPDIR, the exact error text must come back and no documents may be captured. All of these should pass unchanged under tests/print/private-cups.sh.